The window's Save As and the command-line batch export each keep their own idea of the six output formats (ico, bmp, gif, jpg, wmf, tif). They define extensions, dialog filters, the result-message noun ("icon", "bitmap", "image") and which image to write for a size separately. These copies can drift, so a batch run and an interactive save of the same icon at the same size may give different files or wording. The wanted outcome is one description of each format that both paths follow. For a given icon, format and size, the save should then produce the same bytes as the batch file. The one exception is a size the icon lacks: the save re-renders it and the batch skips it.

Right now this header declares TSaveTarget, and its source holds a private kTargets array of six rows plus kFormatCount. GetSaveTarget and savedNoun both range-check 0 to 5 against that array. The noun is picked inline by format code: 0 is "icon", 1 is "bitmap", anything else is "image". ChooseSaveBitmap is declared here and maps a size code to a scaled bitmap or the preview. The clipboard code uses it, and the batch side probably has its own equivalent. TIconSaveWriter::SaveAsIcon re-renders a missing size by itself. So the format facts live in at least two places.

Instead of giving the batch side access to kTargets, I'm moving the table into a shared export module, ImageFormats.h. Each row there carries its code, command-line word, noun and save target, so TSaveTarget leaves this header. GetSaveTarget and savedNoun become lookups through FindImageFormat that keep the same "Unknown file type." warning. ChooseSaveBitmap moves out as well: the clipboard path calls ChooseBitmap with SaveImageChoice(size, true), and the file-name helper takes ".ico" from the ICO row rather than a local constant. This header no longer needs CmdLine.h or Raster.h, but callers that relied on it including them still need a look.

The test should loop over every format row and check several things. The command-line word parses to the row's code, and so does the same word with a lowercased first letter. BatchFormatExtension, GetSaveTarget and the row extension agree. Result and cancel messages use the row noun. For the sizes all, 48 and 16, the batch file and the save's file are byte-identical. The one exception is an icon with only a 48×48 image asked at 16: the save still writes, and the batch skips it.